"Show in folder" on Linux only opens the parent directory in the file manager. It does not point at the file itself, so the user has to hunt for it. It should open the folder with the file selected, as it does on other desktops. When no file manager can do that, it should still open the folder.

Relative paths handed to the shell should also resolve properly.

Right now `showInFolder` just calls `openFolder` on `QFileInfo(path).absolutePath()`, and that only goes through `QDesktopServices::openUrl`. Nothing asks for the file to be highlighted. The freedesktop FileManager1 interface has a `ShowItems` method that takes a list of URIs plus a startup id, and Nautilus, Dolphin and others implement it. So I'll send that call over the session bus first. If the reply is a proper `ReplyMessage`, I'm done. Otherwise I fall back to the old folder open.

I'll take the bus as a `QDBusConnection` in the constructor instead of grabbing `sessionBus()` inline, so a test can inject a disconnected or private bus. The call blocks, so a hung or missing service could freeze the UI. I'll give it an explicit timeout of a few seconds and treat no answer as no file manager.

`QUrl::fromLocalFile` on a relative path gives a URL that neither `openUrl` nor a D-Bus peer can resolve. I'll build every URL from `absoluteFilePath()` through one helper, and `ShowItems` gets the encoded form. The callers in ShellActions now pass `LocalFilePath(path)` instead of a merely trimmed text, so "file:///" and backslash forms arrive normalised.

Tests should check three things. A disconnected bus falls straight back to opening the parent folder. An error reply falls back too. A relative path becomes an absolute file URL.